The till has no way for staff to view or set a picture for stock items from the running application. We want a command on the main window that opens a picture dialog for stock. It should work from the till's data directory and report problems through the usual message channel, so pictures can be managed without leaving the till.

Right now `TillApplication::run()` builds the main window and the `SaleScreen`, creates `WindowSaleDevices`, and wires payment handling through `connectPayments`. Then it refreshes the buttons, parents `messages` to the window and fits it to the desktop. Nothing gives access to stock pictures. The only picture code in play is the splash, which is built in. I am clarifying its comment so it does not get confused with pictures the user supplies.

I'll put the dialog and its wiring in a new `stock_picture_dialog` widget header. `run()` then needs only one call, `connectStockPictureCommand(mainWindow, state.dir, messages)`, placed right after `connectPayments`. That mirrors how payments are hooked up and keeps `run()` thin. Passing `state.dir` rather than all of `state` limits what the dialog can touch. The call comes before `messages.setParent`, so I should check that the connection does not depend on the messages object's parent. A test should confirm the command exists on the main window and opens the dialog against the given directory. It should also confirm that a missing or unreadable picture is reported through `messages` and does not crash.